A rename list built by source keeps every target as a whole path, even though a rename never moves a file out of its directory. A big run therefore stores each directory twice, once with the source and once with the target. I want such a list to hold only what it needs while still returning every step's target exactly as it was given. That includes sources in the root and sources with no directory. A target that lands in a different directory from its source is a programming error and should be refused loudly, leaving the list unchanged.

Today a list made by FromSources records, for each rename, the index of its source in sourceAt_ and the full target in to_. Get reads `from` out of sources_, but only once SetSources has handed them over. The target prefix duplicates the source's directory. The fix is to store just the tail of the target, the part from its last separator onward, and rebuild the target in Get as sources_.Directory(source) plus that tail. A plain TextList is enough for the tails. to_ can then belong only to lists that hold their own paths, so Reserve has to reserve to_ or the tail list depending on the mode. size() can no longer read to_. It must follow sourceAt_ when the list is by source, and empty() should derive from size().

The directory cannot be looked up inside AddFromSource, because sources_ usually arrives only later through SetSources. So the caller has to pass the source's directory, in the form PathList::Directory gives it. I compare it with the target's part before its last separator and throw std::logic_error if they differ. The check comes before anything is appended, so a refused rename leaves the list as it was. The one caller in RenameMoves::MakeBatch can pass snapshot.Directory of the batch position, and the existing test needs the extra argument.

The edge cases come from cutting at the separator rather than after it. With no separator, the tail is the whole name and the directory is empty. For "/Y.ITM" the directory is empty too and the tail keeps its leading separator. Root and no directory therefore look the same, and each target still comes back exactly as given. A test should cover both of those, a directory that is a prefix of another ("/pool/a" against "/pool/ab") in both directions, and a bare name against a real directory. For every refused case it should check that size() is unchanged.